When FSGO optimizes the water example, the two lone-pair spheres drift toward each other until the overlap matrix is nearly singular. Nothing in the output explains why the run stops there. The run should stay above a sensible overlap-eigenvalue floor. The report should also state plainly that the floor was reached and name the spheres involved, so users understand the result.

Running the water example (scf1s.dat) lets the optimizer push the two lone-pair Gaussian spheres ever closer together. The overlap matrix then heads toward singularity, and the energy keeps improving only because of numerical noise. I want the program to stop at a floor on the smallest overlap eigenvalue. The report, fsgo.out, should then say that the solution presses against the overlap floor, say which pair of spheres is responsible, and print the smallest overlap eigenvalue so the user can see the margin. I prefer this to a silent cutoff or an error return, because the run still produces a usable geometry and should exit with 0.

The program-side work is in other files. It is the floor itself, identifying the closest pair, and writing the report lines. This test pins down the observable contract. It checks that the exit code is 0, that the floor message appears, that "Spheres 4 and 5 are" names the lone pairs, and that the value printed after "Smallest overlap eigenvalue" is greater than 1e-4. The test reuses the existing Folder, readText and numberAfter helpers.